When the program starts with the desktop session, it first checks with the portal whether the agent is still signed in, and it may then start the run by itself. Two cases are not yet covered by the session-start tests. If the person presses "开始操作" and then "停止" while that check is still waiting on the portal, a late "signed in" answer must not start a run they have already stopped. And when the check fails for a reason other than being signed out, turning on 掉线自动登录 with a saved account must not lead to a sign-in attempt.

The session-start tests already cover the check answering with a fault, as well as several other outcomes. The check is a request to the portal, and the decision to start automatically waits for its answer. Two things that matter now that 掉线自动登录 can act at session start have no test yet. First, a faulty answer is not proof that the agent is signed out, so it should not trigger a sign-in, even when auto sign-in is on and an account is stored. Second, the person may act while the answer is still pending. Their "开始操作" and "停止" are their own decision, and a later "signed in" answer must not override it by starting a run.

I extend the existing fault test rather than adding a separate one. Under the "Domora网" settings group I write the account's user and password, and I require autoSignIn()->setOn(true) to succeed. With that in place, the test's existing checks on attempts show that no sign-in is tried even when auto sign-in is available. This needs the settings-file and auto-sign-in headers in the test.

For the press race I add a new test. It gives the simulator a 1500 ms response delay and waits until exactly one request is in flight, so the check is pending with the portal. It then clicks start and stop and lets everything settle. It should pin down that the run loop is not running, that the agent id is still the account's, and that the log never contains "自动开始操作". It should also pin down that node "101" receives no refresh, which shows that the late answer caused no node work. Whether the run loop already ignores the late answer, or whether the session-start path still needs a guard tied to the person's presses, needs a look when the new test is run.